When a message is too large to parse whole, the reduced parse used to build a reply drops members that are objects or arrays. As a result, a trace id that is not a text is not echoed back as sent, and a command type that is not a text yields no command. Replies to oversized messages should keep such members faithfully, and the result should still stay small whatever the message holds.

Today parseJsonSkeleton keeps only the named members that are numbers, booleans, null or texts of at most maxText bytes. It keeps them from the top-level object and from the first objects of any array, along with those arrays. Anything structured is read past. So a trace id sent as an object or array vanishes from the skeleton, and the reply cannot echo it. A command type that isn't a text is likewise lost, so no command is built from it. Widening to "keep everything for all arrays" would let the result grow with the input. So I am naming a single array, `list`, which must be one of `keys`. Only the named members of the top-level object, that array and the named members of its first objects are taken. Texts get cut at maxText rather than dropped. Other kept members are kept whole, including nested objects and arrays, under an overall bound on the number of values kept.

Callers must now pass the list name, so every call site needs updating. Tests should pin down several things. A non-text trace id must come back exactly as sent. A non-text command type must still make a command. Long texts must be cut at maxText. A deeply nested or huge kept member must hit the value bound and not blow up memory. Arrays other than `list` must not be kept.